On X11 the game sometimes dies with exit status 1 when the player quits. Xlib's default error handler ends the process at the first error the X server reports. SDL's X11 driver often meets such an error while shutting down, so an ordinary quit looks like a crash. Any X error during play also kills the game outright, even a harmless one such as a failed drawing request.

I want X errors reported on standard error, once per kind, while the game keeps running. Errors that happen while the window is closing should pass silently. Quitting must end cleanly.

Today nothing in the window code touches Xlib's error handling. The X11-specific file only answers whether a window manager is present. So any error the X server sends goes to Xlib's default handler, which ends the process with status 1, whatever the error is. The likely cause at quit is how SDL's X11 driver works. It uses two connections and wakes its own wait with an event sent to its window over the second one. The server can destroy the window on the first connection before that event arrives, and the error is then read when SDL closes the second connection. The game itself did nothing wrong, yet the exit status says it failed.

The fix has to be an error handler of our own, installed before SDL starts and removed after SDL has stopped. SDL keeps whatever handler it finds at startup, passes errors on to it, and puts it back when it stops. If I install mine in main after SDL_Init, SDL's shutdown would restore a handler that is already stale. So it becomes an RAII object, XErrorCatcher. It is the first member of WindowHost::Sdl, ahead of SdlVideo, so it is constructed first and destroyed last. WindowHost's destructor calls Closing() on it before tearing anything down. From that point errors are the window's going away and are swallowed without a word.

I do not want the game to link against libX11 directly. I load it with SDL_LoadObject("libX11.so.6"), the same library SDL loads, because the error handler is process-wide in Xlib and has to be set in SDL's copy. I look up XSetErrorHandler, XGetErrorText and XGetErrorDatabaseText by name. If the library will not load, I clear SDL's error and do nothing: no X display is in use then. On non-X11 builds the class is a set of empty definitions. In the destructor I put back the previous handler, null the function pointers and unload the library.

The handler runs on whatever thread read the error, and it must not make requests to the server. It may only look up text. So the shared state is atomics: the two lookup functions and a closing flag. I also keep a mutex-guarded set of (error_code, request_code) pairs. A drawing that fails will fail again on every cursor blink, and each kind of error should be reported only once. The message names the request through the "XRequest" database. If that lookup finds nothing it falls back to "request N", and it names the error with XGetErrorText. It then says the game goes on. Returning 0 lets Xlib continue. The constructor resets the set and the closing flag so a later window starts fresh. The design assumes one window at a time, and I note that in a comment.

Edge cases: XSetErrorHandler missing while the library loads, where I skip installing. The handler firing after Closing(), which returns at once. The lookup functions being cleared while an error arrives late, which the atomics cover. The header comment has to explain all of this, since the reason for the class is not obvious.

This is hard to unit-test against a real server. A test could at least check that constructing and destroying the catcher without X, or on another driver, does nothing. By hand, repeated quits under X11 should exit with status 0. An injected bad request should print exactly one line and leave the game running.